When a save is held up because another program is writing the list file, the message row says "AppFile/Apps.cfg is being saved by another program; this change will be saved with the next one." Once the other program finishes and the change is written, that message simply disappears. Nothing tells the user their change reached the disk. The row should confirm it by reading "AppFile/Apps.cfg is saved now: the changes kept here are on disk." The window's tests also need to keep passing when a button's effect, such as its message, saving or any new frame, is finished only after the click itself returns.

Today the test for a save blocked by another writer does three things. It checks the "being saved by another program" message right after `addappbtn->click()`. It waits until the list on disk holds the new application. Then it expects `msglbl` to be empty. That empty row is the behaviour I want to replace. Silently clearing a warning reads the same as the warning being dismissed. The user cannot tell whether the postponed change was written or dropped. So when the retried save lands, the row should state the exact sentence "AppFile/Apps.cfg is saved now: the changes kept here are on disk."

Getting there means the window finishes some of its work after control returns to the event loop. That covers the retried save and its message, and probably the handling of a click as well. Tests that read `msglbl`, `Apps` or the disk straight after `click()` would then see stale state. I'll call `settle()` after each click that the test relies on. I still need to check whether it is already in the shared test support, and add it there if not. It should let pending events run before the next assertion.

I prefer that to wrapping every check in `QTRY_VERIFY` or `QTRY_COMPARE`. Polling would also accept a wrong intermediate state as long as it became right eventually. It would hide ordering bugs and make the suite slower. Settling after each step keeps the sequence deterministic and keeps plain `QCOMPARE` meaningful. `QTRY_` stays where an outside process or file watcher is involved, such as waiting for the holder to finish or for a conflict copy to be noticed.

The ordering matters in several places. In the conflict test, my own edit has to be applied before `writeList` and `renameOver` change the file underneath. Otherwise the reload would race the edit, and the expected "was changed elsewhere: reloaded" message could not be checked reliably. In the cannot-save test, `addappbtn` is clicked twice for "two". Each click needs its own settle so the second one sees the first one's result, and the list ends with "two" twice. In the password-retype flow, the wrong attempt must have set `retypelbl` to "Wrong Password" before the right password is typed. In the blocked-save case itself, the "being saved by another program" text and the unchanged disk contents must still hold right after the click settles, before the holder finishes.

The same settle calls go into the other test files. That covers removals, imports and the scheme radio buttons, opening links, password changes, and two windows on one file. In those files, the remove loop over `rmappbtn` and `rmorgbtn` needs braces so both clicks settle. Long `QCOMPARE` and `QVERIFY2` lines and string literals get rewrapped to fit the formatter's column limit, and the four-line `shown` helper is folded onto one line. None of that reformatting changes meaning. The comment on `reloadClearsTheHistory` should also say that an undo made before the window read the outside change is kept, like any other change.

The test should pin down three things: the exact wording of the blocked message at the click; that the disk is unchanged until the holder exits; and the exact "is saved now" confirmation after the retried save. Elsewhere, the existing expectations, such as an empty message after a normal successful add, should stay as they are. That way the new confirmation is shown only for a save that was postponed and then completed.